A gzip-compressed NIfTI file (.nii.gz) can be made of several gzip members back to back, as `cat a.gz b.gz` or a parallel gzip writes it. Such files need to load exactly like a single-member .nii.gz: the same dimensions, spacing, origin and sample values. Reading should not stop at the end of the first member and report a truncated or failed volume. The format tests should cover this case.

The format test table, kFormatCases, already has a single-member gzip NIfTI case, nii_gz_u32. It builds the file with Gzip(Nifti(...)) and expects 5 x 4 x 3 uint32 with unit spacing and zero origin. Nothing in the table exercises a stream made of more than one gzip member. A decoder that inflates one member and then treats the end of that member as end of file would pass every existing case. On a concatenated file it would return only the first half of the bytes. Whether the decompression path loops over members is something I still need to confirm in the reader. If it does not, it has to be taught to continue into the next member after each member trailer until the input is used up.

For the test I add a helper, GzipInTwoMembers. It splits the uncompressed file at size()/2 and gzips each half on its own with the existing Gzip. It then appends the second member's bytes to the first. Splitting the full NIfTI byte stream, not just the samples, means the boundary falls before the 768-byte header offset, so all of the voxel data is in the second member. So a reader that stops early would be missing every sample, not just some. The new case, nii_gz_two_members, reuses the same Nifti({768, 32}, Samples(kU32Le)) payload and the same 70000 value, spacing and origin as nii_gz_u32. That way the result must match the single-member file exactly. I leave the description string empty because the test pins down decoding, not labelling.